The test PrintedCommandsMakeTheSameFileWithFfmpeg is flaky. For some codecs, the file the CLI makes does not always match the file produced by running the printed ffmpeg command, and this happens more on loaded machines. The comparison should be deterministic so the test only fails on real mismatches.

For each codec case, the test runs the CLI with --make, a bitrate of 200, a 160:96 size, the codec, --print-command and any extra arguments. It then checks that running the printed command with ffmpeg gives the same file. The encoders probably use frame threading, so the exact bitstream depends on thread timing. Two runs with the same settings can then differ, and scheduler load makes that more likely. The fix is to pin the encode to one thread by passing "--jobs" "1" along with the other fixed arguments. That option presumably also shows up in the printed command, so both sides run single-threaded. I still need to check that --jobs really ends up in the printed ffmpeg command as a threads setting and reaches every encoder covered by the cases.

I prefer setting this in the shared argument list over per-case extras, because every case compares bytes and needs determinism. Loosening the comparison would hide real differences, so I rule it out. I'll add a short comment explaining why one thread is used, so nobody removes it later for speed. The test itself stays the same: the two outputs must be identical, and with threading fixed that is expected to hold consistently.